The mesh test currently covers only the staged models up to the spaceship. A new model at index 14 also needs to load at both detail levels and be drawn large, at the same size as the spaceship, not at the default size. Until the test covers it, nothing checks that this model loads, has a sane shape, gets a radius that fits its box, and actually shows up on screen. The test should cover it the same way as the others.

The test walks a table of model types with bounds on the Z-to-X ratio of each bounding box. For each one it loads both levels of detail and checks four things: the mean half extent times `m.scale` comes out at 2, the radius lies between that drawn size and the half-diagonal of the box, and a draw lights more than 1500 pixels. The spaceship is the one exception, and the code picks it out by exact equality with `MODEL_SPACESHIP` to expect 10. Adding type 14 to the table as it stands would fail, because it is meant to be drawn at 10 too.

I'll add an entry for 14 with a loose ratio window of 0.5 to 2.0, since I only need a sanity bound on its shape. I'll change the size test from equality to `>=`. That says "the spaceship and everything after it are big", which fits as long as no smaller model is later given a higher index. If one is, the condition will need revisiting. The trace label also has to change. It builds a name by indexing `modelPaths[e.type]`, and I'm not sure that table has an entry for 14. Reading past its end would be undefined behaviour inside the test's diagnostics. Tracing by the numeric type plus the level avoids depending on that table at all.

The loader itself has to accept type 14 and give it the large target size. That work is elsewhere and still needs checking. This test then fixes for 14, at both levels: its shape ratio, a drawn size of 10 within 0.01, the radius bounds, and that more than 1500 pixels are lit.